The browser client's `--background-color` switch has no end-to-end check that it actually paints the window. When a page is transparent, whatever sits behind it should show the chosen colour. I want a test that proves this on the real X display, so a regression in how the colour reaches the window gets caught rather than silently showing something else.

The test file already starts the client against a local test server, finds its main window with WaitForMainWindow, inspects windows by class with FindWindows, and polls conditions with WaitFor. What it cannot do is look at what is painted on screen. So I add a small helper, ScreenPixel, that opens its own display connection, grabs a 1×1 image of the root window with XGetImage, and masks XGetPixel to 0xFFFFFF. It returns 0 if the display or image can't be obtained. That reads as black, which can never match green, so failures stay visible.

For the test, the login page has a transparent body, and the client gets `--background-color=#00ff00`. I wait until no VornaLoading window remains; otherwise a splash could be covering the spot. Then I sample a point 20 pixels in from the lower-left corner of the main window, where page content is least likely to land. Rendering is asynchronous, so I poll with WaitFor, passing 10 as its second argument. On failure I print the actual colour in hex. The test should pin down exact 0x00FF00. On a display that is not 24-bit true colour the value would differ, which is worth keeping in mind. The test ends by closing the window and checking that the client exits.